On the grey window background, bold black text looks faded. Many terminals draw bold in the bright colour, so bold black turns a faint grey that reads as disabled. Examples are the calendar's current day and a default button's brackets. Bold emphasis there should stay strong on any terminal.

Today PutWide applies whatever attribute it is handed. Bold black on kWindowBg is therefore at the terminal's mercy. Where bold means bright, the result is grey on grey, which looks like a disabled control. I am fixing this at the single point where text is drawn, not at each caller. When colours are on, the attribute has A_BOLD without A_REVERSE, and the colour pair is exactly black on the window background, I swap in the blue-on-window pair and keep the other bits. Blue stays strong whether or not the terminal brightens it. Reversed text is excluded because there black serves as the background.

The button path needs a look too. A focused button currently ORs A_REVERSE onto possibly-bold brackets. I would rather have focused brackets use focusAttr like the label, so the whole button shows the focus, and keep bold brackets for the unfocused default button only.

The terminal test for the calendar should pin the current day's style as bold, underline and blue ("1;4;34"). The red weekend stays plain "31".